There is no easy way to look at what a vpf_Sample holds. When I debug the feature pipeline I want to dump a sample as a picture. That means both the stored raw pixels and the normalised patch returned by getVec. For the normalised patch I also want a one-line summary on eout: its norm, mean, minimum and maximum. The picture should be a plain 8-bit gray bitmap that any viewer opens. The caller gives the width and height, and a size that does not match the sample's pixel count should fail with a clear error. A half-written file should never be left behind.

Right now vpf_Sample can create itself from an image or from a float vector, and getVec gives back the normalised patch, (pixel - avgE) * invDevE. Nothing renders any of this for a person to see. Samples carry no width or height of their own that these viewers could use. The file only has a pixelCount helper that checks a width and height at creation time. So the caller must pass widthA and heightA, and I have to check that their product equals the stored pixel count.

I am adding two const members, writeRawImage and writeVecImage. Both go through one helper in the anonymous namespace that writes an uncompressed 8-bit BMP. The format is a 14-byte file header, a 40-byte info header and a 256-entry gray palette. After that come the rows, bottom-up, each padded to a multiple of four bytes. I am choosing BMP over something like PGM because common viewers open it. I could build it with OpenCV through the peer class, but this code writes through the esm streams elsewhere, and a BMP is a few dozen lines by hand. Writing it directly keeps the legacy layer free of a new dependency.

The helper rejects a non-positive width or height. It also rejects any width times height, computed in int64 to avoid overflow, that differs from the count. The error names the calling function's signature, as the other errors here do. I build the whole byte buffer in memory first and only then open the esm_OutFStream in binary mode. That way a bad size throws before any file exists, which matches the promise in the header comment. If _write returns fewer bytes than the buffer holds, the helper throws "could not write". Header fields are written little-endian through a small putLittle helper. The resolution fields are set to 2835 pixels per metre, which is 72 dpi, and the palette maps each index g to gray (g, g, g).

For the vector image I map each value v to 30 * v + 128 and clamp it to 0..255. I clamp before truncating through ebs_truncToInt32, so an out-of-range float is never cast to uint8. In a separate pass before that I gather the sum of squares, the sum, the minimum and the maximum. The minimum and maximum are seeded from the first element. For an empty vector the mean is set to zero so there is no division by zero. An empty sample then fails the size check anyway, because the width and height must be positive. The four numbers go to eout on one line, one blank apart, before the image is written. The raw image hands dataE.arrPtr() and dataE.size() straight to the helper.

The header needs the two declarations and a comment describing the output. The source needs cmath, vector and the esm output stream headers.

Tests should write a small raw sample, 3 x 2, and check the file length: 14 + 40 + 1024 header and palette bytes plus two rows of 3 pixels and 1 pad byte each. They should also check the 'BM' magic, the width, height and 8-bit fields, the bottom-up row order and the zero padding. A mismatched size should throw and leave no file behind. The vector image should have its clamped values checked too.